An apply now moves the unpacked patch files into the bundle instead of copying them. Tests that run a second apply from the same unpacked directory find it emptied and fail or test the wrong thing. Each apply in these tests should start from a fresh unpack, so they still check what they are meant to.

The UpdaterProgram test writes root + "/patch/Contents/Resources/a.txt" once, before the loop over broken = false and true. Each pass calls Vesk::FileUtility::UpdateFile on that patch directory. Apply now moves the files it places instead of copying them. So the pass that gets past its move leaves the patch without a.txt, and the next pass no longer tests a backed-up a.txt with a new one waiting. The simplest fix is to write the patch file inside the loop, at the start of each pass. I could instead keep a pristine copy and copy it over each time, but writing one small file is clearer and matches how the test already builds the patch.

The same trap probably exists wherever a test applies twice from one unpack. In the ApplyJournalTree test I rewrite the version file and a.txt from the release before the second Apply. In the UpdaterKilled test I call ZipUncompress again after Reset. Other tests that reuse an unpacked directory still need a look. A useful check is that each pass in the loop still finds "new a" in the patch before it stops partway.